When a plot redraws at a line's pace, only the field changes, and the kept-field path writes the changed columns straight into the off-screen image. Even so, every redraw first sets up a QPainter on that image. On cold caches this setup costs more than the pixel work it wraps. The kept field should be able to redraw without a painter whenever it needs none. The picture must stay exactly the same.

Today RenderBitmap always builds a QPainter on bitmap_, sets canvas_ to it, and calls DrawField. DrawField then tries DrawFieldKept(p), which calls DirectImage(p) only to get the QImage back out of the painter. I want DrawFieldKept to take a pointer instead, where null means "work in bitmap_ directly". In that case I test the format with a new static DirectFormat that I split out of DirectImage. I also call bits() first so the image detaches before pixels are written through constBits(). Without the painter's begin nothing else would detach it. The painter becomes lazy: RenderBitmap holds an optional, and a small lambda emplaces it and sets canvas_ on first use. Layout, frame, OnDrawEnd and border all go through that lambda. A scope guard clears canvas_ on every exit. The painterless try runs only when nothing else has built a painter and OnDrawEnd is absent. If it fails, DrawField gets tryKept false so it doesn't try again. Inside DrawFieldKept, the branch where most of the field changed still needs a painter for the background, so it makes one locally and clears canvas_ afterwards.

Tsp_XYLine::DirectPrepare bails out when Canvas() is null. So I add imageOnly_ and a Drawing() check, set for the duration of the painterless call, and switch that check over. Other code that tests Canvas() during drawing probably needs a look too. Tests should pin down that a pace redraw gives the same pixels with and without the painter.